Screen ids are passed around as bare numbers. Showing the start screen uses -1, the converter and flash home screens use 9 and 10, and similar magic numbers are used for message kinds. This makes call sites hard to read and easy to get wrong. The start screen and every other screen should be referred to by name, with no change in behaviour.

The home view constructor calls ShowScreen(-1) to show the start screen. ShowScreen itself checks screenId == -1 to decide whether to fire onStartScreen. The session controller, the history dialog and QtSessionUi also pass -1, and in places 9 or 10, for the home screens. The enum in the customisation rules already names screens 0 to 8 and 11 upward. It has no names for the start screen or for the mount and flash homes. I will add kScreenStart = -1, kScreenMountHome = 9 and kScreenFlashHome = 10 to that enum and use them everywhere. A separate constant just for the start screen would split the set of screen ids across two places.

The values stay exactly the same, so the comparison in ShowScreen and every call site keep their behaviour. Any code that treats ids below 0 as "no dialog" still works, though that probably deserves a look. Message kinds get the same treatment in the other files. A test should confirm that ShowScreen(kScreenStart) still calls onStartScreen and that the other screens do not.